On a desktop with several monitors, the viewer's windows land in the wrong place when the primary screen does not start at (0, 0). The main window, the panels and the 1024×768 and full-screen shapes are all laid out as if the primary screen sat at the origin. The full-screen shape also spills a few pixels onto a neighbouring monitor. Every window should appear on the primary screen, positioned relative to where that screen actually is.

Right now MainWindow's shapeNormal, shapeFull1024 and shapeFullScreen take only a QSize. Deskview builds that size by reading the primary screen's geometry().size(), so the screen's origin is thrown away. Every position is computed from zero. The normal block goes at ((w − 847)/2, (h − 630)/2), the 1024 window at ((w − 1024)/2, top), and full screen is QRect(0, 0, w + 8, h + 8). With the primary monitor to the right of another, all of these end up on the wrong monitor. The extra 8 pixels in full screen would be visible on a neighbour even when the origin is right.

I'll pass the primary screen's full QRect instead and offset each position by screen.x() and screen.y(). An alternative would be to keep the QSize and pass a separate offset, but one rectangle is simpler and matches what QScreen already gives. Full screen becomes exactly the screen rect. The header declarations must change to match. The setup hook that overrides the screen for tests becomes a QRect-returning screenGeometry. The panel moves in createPanels and the splash fallback also need the origin. The minimum-size check still reads only width and height. The test should use a primary screen at (2048, 0). It should check that the main window sits at the screen's top-left plus (88, 69), and that the main window and every panel lie within that screen.